When a purchase is stored but printing it fails afterwards, the sales screen cannot tell that the sale already exists. A retry may then sell the same tickets twice. The screen needs to know which sales the last finish stored, even when printing failed, so it does not repeat the purchase.

Today FinalizarImprimirSincronizar runs Finalizar inside RunForeground and keeps the returned ids in a local. It then either adds turnstile spins or calls Imprimir with those ids. If Imprimir throws, the ids are lost. The view only sees the failure and has no way to tell whether the sale was stored. I want the controller to remember them instead: a member FUltimasVendas, cleared at the start of each finish and filled by Finalizar before printing or spinning. A const accessor, UltimasVendas, exposes it.

Clearing it first matters. It makes sure a finish that fails before storing anything reports an empty list and not the previous purchase. Returning ids from a throwing call isn't possible, so the member is the simplest fit. The view still needs a look so it reads this after an exception. A test should make printing fail after the store and check that UltimasVendas holds the stored ids. It should also check that the list is empty when Finalizar stored nothing.